The data-access tests have grown into many small tests that check the same behaviour more than once. runSql has one test for refused texts and another for accepted ones. Child-section queries are split across three tests. Connection-failure messages have their own table even though the tables-and-views test already covers a broken connection. Several rows repeat what other rows check. I want these merged into fewer data-driven tests that still cover every behaviour: trimming, record limits, refusal entries, parent lookup by number, unfilled references, the decimal point under a German locale, and the failure message. This makes the suite quicker to read and maintain.

Today runSqlRefusals and acceptedTextsRunTrimmed both drive doc->runSql, the second against the demo database. They differ in whether the text is accepted. The first always passes a limit of 0 and expects 2. The second expects 0, then checks the trimmed text and the record count. I can merge them into one runSql test. It takes maxRecords and records columns and reuses message: for a run it holds the text as run, and for a refusal it holds what the entry says. A records value below zero means a refusal, so the return value is checked against records < 0 ? 2 : 0. An accepted row then checks the given text, rs.recordCount() and that no errors were logged, and returns early. The refusal path stays as it is, including the comparison of additionalInfo with the untrimmed sql.

The child-section tests follow the same pattern. childTakesTheParentsCurrentRecord checks the built query, opens the child and reads back the values. unfilledReferences checks the built query and a single error entry. parentIsFoundByItsNumber builds its own three-section document to prove that {[ID]} resolves through section 1, not through the section just before the child. I can fold all three into one childSql test. To do that, parentAndChild needs three sections: section 2 is opened on a query that yields ID 7 and Name "Seven", and section 3 becomes the child of section 1. The existing "bare field name" row then also proves the parent is found by its number, since a wrong lookup would give 7 or Seven. parentAndChild must return early if either open fails, not just the parent's. An empty reason means the query must build without errors, open, and report the built text as its source. I drop the comparison of fetched values, because the built-query check already pins the behaviour.

The German locale was optional and only applied to one row. I will apply GermanLocale to every childSql row instead. That is harmless for the others and removes the need for <optional>. The "decimal" row still shows that 2.5 keeps its point under the C library's locale.

openConnectionMessages had three cases. The silent failure is already what tablesThenViews exercises with its Nonsense provider, where fillListTables shows nothing. I can add the non-silent case there. openConnection with silent false must return false and leave a connection that is not open. It must also show exactly one message that starts with "Impossible to open the connection\r\n" and contains the driver's reason, "Nonsense". The good connection is probably exercised by the other connection tests, but I should check that before dropping it.

Some rows only repeat coverage found elsewhere. "bare number" and "decimal" in the substitution table overlap with the childSql "number" and "decimal" rows. "lower case passes" and "not a select" in the SELECT check overlap with the runSql rows that use a lower-case select and a DELETE. I will remove them.

One side effect needs care. The field-value test that expects an empty QVariant when no recordset is open used section 2 of a parentAndChild document. Section 2 is now opened, so that check has to point at section 3, the child, which parentAndChild never opens. The other test files in the same pass get the same merging, so the style stays consistent.